Shot-against-shot collision tests every pair of shots from two factions, even when neither shot of a pair can cancel anything. Most pairs can never interact, so that work is wasted. I want those pairs skipped, with play left unchanged. Stage-level tests should confirm that the skipping form plays exactly like the form that tests every pair.

Today ShotsAgainstShots walks every shot v of lj against every shot w of lk. A pair only matters when one of its two shots has a cancel flag in its definition. I plan to compute once, before the loop, whether any shot of lk cancels, and skip a v that does not cancel when none of lk does. That is sound only because, while the loop runs, shots only leave lk and each one keeps its ShotDef. A test made once at the start therefore holds for the whole loop. I prefer this to checking each pair inside the inner loop, because it skips whole rows cheaply.

A test-only inline switch, ShotPairsPlainOnly, next to HitShotsAndCharas forces the old behaviour of testing every pair. It also needs an entry in kPlainSwitches in this stage test file, plus a GeneratedStage test asserting that both forms play alike. The unit test for cancelling shots should run under both settings. It should put a shot that cancels nothing ahead of v, to pin down that skipping it does not stop the pair after it from being tested.